The ARGB32 Gaussian blur is lopsided and bands. A single bright pixel blurred with a small radius does not come out round: the values to the left and right of it differ from those above and below. Smooth gradients also show visible steps after blurring. Shadows and frosted backgrounds rendered with this blur look slightly wrong as a result. The blur should treat both axes the same, so a blurred point is symmetric in all four directions and along the diagonals. It should keep uniform areas unchanged and leave premultiplied colour valid, with no channel above alpha.

Today `gaussianBlurARGB32` blurs in two stages. For each row it unpacks the pixels into 8-bit channel values, runs `blurLine`, and calls `pack` to write the row back into `pixels`. The column stage then unpacks those pixels again and blurs vertically. The horizontal result is therefore squeezed back to whole 8-bit steps before the vertical stage sees it, and `pack` only clamps to 255 and to alpha.

That loss of precision in the middle causes the problem. The horizontal result is truncated once before the vertical blur runs, and the vertical result only once at the end, so error builds up differently on the two axes. A point ends up with different falloff horizontally and vertically. For the same reason the soft tail of a gradient collapses onto a few integer levels, which shows up as banding.

I will keep extra precision between the two stages. The row stage will scale each channel up by 8 fractional bits and write its output into a separate `uint16_t` buffer instead of back into `pixels`. The column stage will read from that buffer and round back down to 8 bits only once, when it packs the final result. A channel of 255 scaled by 8 bits is 65280, which fits in 16 bits; I will still clamp to 0xffff as a guard. A float or `uint32_t` intermediate buffer would also work, but it would double the extra memory for no visible gain. Running the vertical pass first would only move the asymmetry to the other axis. The cost is a width × height × 4 buffer of 16-bit values.

The final pack must round to nearest by adding half a step before shifting, then clamp alpha to 255 and each colour channel to that alpha, so premultiplied values stay valid after rounding. Uniform areas should survive unchanged: a scaled constant blurs to the same constant and rounds back exactly. I still need to check whether `blurLine` accumulates window sums in 32 bits. With values now up to 256 times larger, a very wide window at the largest allowed dimension could overflow, so its accumulators probably need a look. The early-return guards for a tiny or NaN radius, a null pointer or a short stride run before any of this and should behave as they do now.

Tests should check that a single white pixel blurred with radius 2 gives identical `argb32` values at each distance in all four axis directions and along the diagonal. The centre should keep some alpha and its neighbours should not exceed it. They should also check that a uniform fill keeps its exact value inside the blurred region and that pixels outside the region are untouched. A repeated half-alpha pattern should never produce a colour channel greater than alpha. Invalid arguments should leave the pixels exactly as they were.